The looper's test support carries its own stereo test signal and its own block-by-block driver with a fake host transport. Neither is specific to the looper: any other processor's tests would need the same signal type and the same way of feeding blocks while the song position follows the samples played. Keeping a private copy means the next processor's tests either duplicate it or grow a second, drifting version. The looper tests should run on the shared, processor-agnostic signal and rig instead, while keeping every current expectation, including the right channel sitting half a step above the left by default.

Today the looper test header defines two things. `LoopSignal` holds left and right float vectors and has a `ramp` factory in which each sample holds its index plus one, with the right channel offset by a `rightOffset` that defaults to 0.5. `LooperRig` owns a `LooperFilter` and a `FakeHostLink`, keeps `songPosition` at 44100 Hz, and processes a signal in blocks. Before each block it can call a `beforeBlock` callback, it sets the host time from the song position, wraps the slices in `juce::AudioBuffer`s, calls `processBlock`, and advances the position only while the host has a position and is playing. It also offers `play`, `stop`, `loseTimeInfo` and the looper-only `select`.

Almost all of that is generic. Only `select` knows about looper parameters and the listener that `dispatchPendingMessages` lets settle. So I am moving the generic part to a shared header, with a signal type and a rig templated on the processor. The looper header then only adds what belongs to the looper. I keep `select`, and I keep a `looper` reference bound to the base's `processor`, so the many existing uses of `rig.looper` stay valid without a rename across the test file. The reference is declared in the derived class, so the base, and with it the processor, is built before the reference binds. The rig must not be copied, since the reference would still point at the old object. The tests only ever build rigs in place.

The ramp is where I have to be careful. The offset between the two channels exists so the two recording rings can be told apart, and that is a looper concern. I don't want the shared signal to carry a default chosen for one processor. A small inline helper, `loopRamp`, forwards to the shared ramp with the looper's default of 0.5. That keeps `AMonoInputIsProcessedAsTwoIdenticalChannels`, which passes 0.0f on purpose, and every other call that relies on the default, unchanged. Replacing each call with an explicit offset argument was the other choice. It would scatter a magic 0.5 through the file and lose the comment that explains it.

In this test file the edits are mechanical. Constant signals such as the 0.25f bar used by `startLoopingOnTheBeat`, the 0.5f inputs in the stopped-transport and gridless-tempo tests, and the resource-release bar all become the shared signal type. Ramps go through `loopRamp`. `boundariesIn` takes the shared type for both arguments. The realtime test builds signals and raw `float*` arrays from `.left.data()` and `.right.data()`, so the shared type must keep public `left`/`right` vectors with the same layout. That test needs the same rename. I still need to check that the shared rig's `process` keeps the same default block size of 512, the `beforeBlock` semantics, and the rule that the position advances only while playing.

It is worth a look at whether anything else includes the looper header for `FakeHost.h`, `<functional>` or `<algorithm>`. The header now gets those only indirectly through the shared rig header, if it gets them at all.

There is no behaviour to add, so the existing assertions are what must hold. These include the quarter-bar slice of 22050 samples at 120 BPM, the ring of 2646000 at 3 BPM, the trim shift, boundaries appearing at the expected samples, and silence when stopped or gridless. If they all pass unchanged on the shared rig, the move has kept the block driving and the transport behaviour exactly.